When the log-file's directory check fails without an error code set, the warning can read "cannot be written: Success", which is confusing. A warning should appear only when there is a real error to name, and it should always carry that error's text.

In ServerLogProblem, when the log file does not exist yet, I check its directory. A failed stat turns errno into the text of why. A path that is not a directory gives ENOTDIR's text. A failed access check also turns errno into text. Each branch calls strerror on its own. Nothing stops errno from being zero at that point, and strerror(0) gives a non-empty "Success"-style string. That would make why non-empty and produce a warning with no real cause behind it.

I want to record the error number first, then convert it once, and only if it is non-zero. That way a zero code leaves why empty, and the function returns "" as it does when nothing is wrong. It also leaves one place that turns a code into text, so no branch can skip the zero check. The stat, S_ISDIR and access(W_OK | X_OK) checks stay in the same order. Tests should cover three cases: a missing parent directory gives the ENOENT text, a parent that is a regular file gives the ENOTDIR text, and a writable directory gives an empty string.